Recovery of FAT volumes gets two things wrong when it lists a directory. First, empty files have no first cluster, and they vanish from the listing, live or deleted, so users never see or restore them. Second, short names ignore the lower-case flags in byte 12, so "readme.txt" shows up as "README.TXT", unlike Windows and fls. Empty files should be listed and saved as zero-byte files. Entries with no first cluster that are not empty files, such as the volume label, a folder, or a file that claims bytes, should still be left out. Short names should show the case the flags ask for.

Today `HandleShortEntry` decodes the short entry and returns at once when `firstCluster` is 0. That rule drops several kinds of entry together: the volume label, the ".." of a folder whose parent is the root, a damaged file whose size says it has bytes but which has no chain, and a real empty file, which FAT stores with cluster 0 and size 0. Only the last one belongs in the listing. The parser test even records the loss: "EMPTY.TXT" sits among the entries that are expected to be left out. Separately, names are probably built from the 8 + 3 bytes exactly as stored. The comparison against fls had to fold ASCII case, with a comment saying that fls applies the lower-case flags of short names.

I could keep every cluster-0 entry and filter later. But the folder case would then list the root as a child, and the label is not a file at all. So I narrow the test instead. A cluster-0 entry is kept only when its attributes have nothing beyond the plain file bits and its size is 0. Everything else still returns early. The rule does not care whether the entry is deleted, so a deleted empty file with read-only and archive set (0x21) survives. The "." and ".." check comes after this and still applies.

For case, byte 12 bit 0x08 lowers the base name and bit 0x10 lowers the extension. Only A-Z should change. Digits, "_" and high bytes such as 0x8E must stay as they are, which is why the test expects `u"a_1\u008E.txt"`. A deleted entry already shows its first character as "x", so with both flags it should read "xeadme.txt". A name with no extension and both flags set should come out as "noext", with no stray dot. The name-building code is probably where this goes, and it still needs a look to be sure long names stay untouched.

Other things follow from this. Saving has to cope with an entry that has no cluster: it should create a zero-byte file, read nothing, and count it as saved rather than damaged. That is what the new `SaveTarget` case covers. The fls cross-check can drop its ASCII case folding, because the engine now agrees with fls on case. It must still hide the first character of deleted names, now accepting "_", "x" or "X". In the test helper, `DirectoryBuilder::Short` gains a trailing case-flags argument that defaults to 0, so every existing call still writes byte 12 as zero and keeps its meaning.

The tests should pin down the following. In the mixed directory, the cluster-0 entries move to the end. Exactly the live "EMPTY.TXT" and the deleted "xMPTY2.TXT" appear, in positions 4 and 5. The label, the cluster-0 folder and the 300-byte file without clusters do not. The kept empty file should have `firstCluster` 0, `size` 0 and not be a folder, and the second should be marked deleted. The FAT16 parse with a deleted parent should now also yield six entries. The earlier checks on the first entries stay as they were.

A separate case-flags test should set both flags, each flag alone, and a name mixing letters, "_", a digit and a high byte. It should also cover a deleted entry and a folder with no extension, and compare the decoded names exactly.